Several Qt slots in the firmware-update bridge take their large arguments by value. These include the device list, the update job data, the flash info record and the device record. Every signal delivery therefore copies them, and so do the direct calls between the bridge, its workers and the main window. This is wasteful, and it is inconsistent with the rest of the code, which already passes these types by const reference. These slots should take their arguments without copying. Behaviour, signal wiring and the order of emitted signals must stay exactly as they are.

Today QFwUpdate's slots take their large arguments by value. Start_QuiryDVInf_Thread takes the device list, Start_FormatDV_Thread takes the device list plus three QStrings, Start_FwUpdate_Thread takes the QFwUpdateData job, Forward_Flash_Info takes a FLASH_INF, and RECEIVE_Device_Arrival takes a DEVICE_INF. None of them modify these arguments. They only read them, iterate over them, or re-emit them. So I can switch them to const references. Qt still queues a copy of the arguments for queued connections, so cross-thread delivery is unaffected. For direct connections a const reference removes a copy. The same pattern shows up in qFwUpdateThread::RECEIVE_Device_Arrival, in MainWindow::treeView_update_FlashInfo, and in receive_files_for_QComboBox, so those change alongside. The header declarations must match the definitions, or the out-of-class definitions will not compile.

One case needs care. In Start_FwUpdate_Thread I leave `devs` as a value and only make `fwdata` a const reference. That slot probably hands the list to worker threads that outlive the call, so it needs to own its own copy rather than refer to a caller's list. The other slots copy what they need before they return. Any lambda connected to these signals, such as the query test's receiver, should accept `const FLASH_INF&` to stay consistent. While I am in MainWindow I also replace the index loops over diskList_ with range-for loops. The flash-size collection that is repeated in three places moves into one helper, `job_flash_sizes`.

No behaviour should change. The existing query-worker test, updated to the const-ref lambda, should still see one signal per run with the same versions. A new test should cover the shared-record case. A record is opened by one reader, then closed mid-query by that reader. The query must still complete with correct chip info, close the handle itself as the last one out, and leave no open handles.